In the bit editor, pressing Enter on a bit cell flips that bit. Enter should belong to the editor's window, where it confirms the edited byte. As things stand, a user who presses Enter to accept a value also changes one bit of it. A bit cell should leave Enter alone, and the tests should cover this.

Right now EvaluateBit treats kEnter the same as Space, Backspace and a click: it XORs the bit's mask into the value and reports a change. That makes Enter mean two things at once. The window wants it as "confirm the byte", but the cell grabs it first and flips a bit. I'm taking kEnter out of the flip cases so that the cell shows its bit and leaves the value alone. The table test for Enter on bit 7 should then expect the value unchanged and the text "0". I'm updating the header comment to say that Enter is left to the window. Whether the window actually sees the key once the cell ignores it still needs a look on the window side.

While I'm here, Deliver should not depend on indActiveCell. It should take a cuiCellEngine callable from views/cellPainter.h and call engine(request, true) instead of calling evaluateCell directly. In the delivery test I'll pass a lambda that wraps evaluateCell(engine_, r, notify), and the test should still show that every chosen byte (0xA5, 0x00, 0xFF) ends up at the owner's address and that the neighbouring byte stays 0.